While a recording is running, a live reading that the instrument actually delivered is dropped from the recording file whenever one of the reads after it fails, such as register 1004 or the decimals. Recordings then have gaps even though the value arrived. Every value the instrument gives during a recording should be written to the file. Only the on-screen display should wait until the decimals have been read.

Today readLive reads the live value registers and then reads register1004 and the decimals. It publishes the value and queues a Sample only after all of those reads succeed. It notes the clock up front as readAt, but only when recording. If either follow-up read fails, the function returns early and the sample is lost, even though valueRegs holds a good reading. The old comment defends this with "a failed read queues nothing", but the failed read is not the value read itself.

I want to push the sample as soon as the value read succeeds. To do that I decode it straight from valueRegs with regmap::decodeFloat instead of going through record.value(). That also makes the separate readAt and recording locals unnecessary, because I can take clock_.now() at that point. Publishing to the record stays where it is, after readDecimals, so the display still waits for decimals. One thing to check is that the value decoded from the raw registers matches what publishValue would have produced, since publishing may apply the decimals. Probably I should look at how samples are formatted downstream.

A test should make the register1004 read fail, and separately the decimals read fail, while recording. It should check that a sample with the right address is queued and that no value is published.